The cue window has no way to export the sheet's tracks as chapters. Users who have marked tracks want to take them out as chapters. An export command is needed, and it must behave like Open when pressed while one of our dialog boxes is already open.

The cue commands are routed through onCueCommand, and each request function guards itself. For example, requestOpen checks and asks before acting, then tells the cue window to show. An Export button needs its own request. Its ID is IDC_CUE_EXPORT, which takes 1044, the free slot between Open and Tracklist. requestExport should only decide when to run and leave the real work to an exportCueSheet helper in cueExport, with the cue window as its owner. Keeping the file handling out of this file keeps it in step with how cueOpen is split out.

The edge case is a command that arrives while modalOpen() is true. Stacking a save box on top of an open box would be wrong. So I post CAPTURE_RETRY with the command ID through postAfterModal, the same way other deferred commands work. That way the export runs once the box closes. The header gets the declaration, and the resource file probably still needs a button with that ID.

A test should check two things. An export asked for during a modal runs once, and only after the modal closes. An export asked for otherwise runs right away.